Exporting the web map for an issue with a long sequence of screens produces a map that grows with the square of the sequence's length. Every stop records the whole way from the main menu to itself, so the two-hundredth screen of a sequence carries almost two hundred NEXT clicks, and the page embeds all of them again for every screen. The exporter also holds every tour picture in memory before it writes anything. I want each stop's entry to stay about the same size however deep it sits, so the map grows only with the number of screens, while the full way to any stop can still be recovered.

Today a Stop carries `clicks`, the complete list of rectangles to press from the main menu to reach it. StopJson writes that list out point by point, so a screen deep in a sequence repeats every click of the screen before it plus one more. Over a sequence of n screens the map and the JSON grow with n². Separately, WebMapJson takes a finished TourPictures, so the whole tour's indexed pictures sit in memory before a single entry is written.

The root cause is that each stop copies its predecessor's path. A stop only needs to say which stop it comes from and the one click that takes it there, its `previous` and `step`, with the main menu marked by kEnd as having no predecessor. Anything that wants the whole way asks ClicksTo(map, stop), which follows those links back. I could instead keep `clicks` in the map and only shorten the JSON, but then the map itself, and every caller that copies it, still grows quadratically. Putting the link form into the map fixes both at the source. In the JSON, a stop becomes `"from"` plus an optional `"step"`, and the page has to follow `from` back to the main menu.

For the pictures, I make RunTour hand each snapshot to a callback as it is taken, with the title passed as kEnd and each stop as its index. WebMapJson then builds its title head and stop entries inside that callback and keeps no pictures. The TourPictures overload stays as a thin wrapper for callers that do want them. The callback must ignore snapshots once a failure is recorded or once there are more than it expects, and the count check after the run stays as it is.

Other callers need to follow. PathScript and PathToStop take the map and a stop index instead of a Stop. The reader-place tests build their scripts through ClicksTo. The PathToStop test now spells out its expected clicks (INFOS, MEMBERS, then NEXT) rather than reading them back from the stop. WebMapScript takes only the map, so the fingerprint-skips test calls it with TheMagazineMap().

The new test should pin down both halves. It writes the built-in issue to a scratch folder and replaces the members page with a 200-screen sequence, every screen but the last ending on next. It loads that folder and exports the JSON, then switches back to the built-in issue right away so a later failed assertion doesn't leave the custom issue in use. It then checks two things. The last screen's entry is no more than a few characters longer than the second screen's, since only digits in texts, places and numbers differ. And ClicksTo for the last screen returns two menu clicks followed by one NEXT click per earlier screen, each at NextButton's corner. Together these show that the entries stay bounded and that the way back is still whole.